The DSF/DSDIFF fuzz harness writes every input to a temporary file and probes it through the path-based getAudioFileInformation. It also redirects stdout to /dev/null at startup. The probe and the combine-run head inspection should instead read the mutated bytes directly from memory, so that each iteration avoids filesystem round-trips and the probe goes through the same reader layer the library now uses. A file copy should only be written once the bytes probe cleanly, because the finalize step still needs a real file. Ignored finalize results should be explicit.

Right now the non-combine branch writes data to gDir + "/input" + ext and then calls getAudioFileInformation on that path. In that call, fileTypeFromPath picks the driver from the extension and the dispatch functions read the header from a FILE*. The combine branch does the same for the head file before setting up the WriteFormat. Every fuzz iteration therefore pays for a write and a reopen just to probe. The probe is also tied to the path-based entry point, when the library now has a reader layer built on an in-memory byte source. Information lookup is being split so that audioFileInformation takes a ByteSource and an explicit type. The convert harness has already moved to MemorySource and convertFromSource, so this harness should follow.

For the probe, I'll wrap data and size in a sonvex::MemorySource. I'll call sonvex::audioFileInformation with the type decoded from byte 0, which replaces the type inference the extension used to do. If the result is nonzero, the iteration returns early, so no file is written at all. Only when the probe succeeds do I write the file and open it "rb+" for dsfFinalize or dsdiffFinalize. Those functions really do patch a FILE*, so keeping a file there is unavoidable. The finalize behaviour I want to exercise is that it stays inside the file and never trusts header sizes, and that is unchanged. The combine head probe gets its own MemorySource over data with headSize. That should be the same bytes that go into the head file, assuming the file is written from that prefix, which I should confirm.

The finalize calls probably return [[nodiscard]] statuses now, so I'll cast them to void and keep the harness building warning-free. The includes need bytesource.h and fileinfo.h. I'm also dropping the freopen of stdout: the new probe path logs through diag rather than printing, and keeping a global redirect in the initializer hides output for no clear gain. That is an inference, and I should check that nothing on this path still prints to stdout in bulk.

There are a few edge cases. A zero-length or truncated input has to fail inside the MemorySource reads rather than crash. The format check has to behave as it did on files: usableFormat still rejects bad rate, bits, channels or data offset. The info values that feed the dsfPaddedPayload and frame computation must match what the file path would give, since finalize runs against the file copy. One more thing: a WAV type in the non-combine branch would only pick a ".wav" extension, and that code is untouched.

A test, or the seed corpus replay, should pin down three things. Valid DSF and DFF seeds probe to the same AudioFileInfo through memory as through getAudioFileInformation on disk. Failing probes leave no input file behind. The combine runs still take channels, bits and rate from a head that probes cleanly and fall back to two channels otherwise.